Key presses sent to the game window by the test harness are sometimes missed. This happens when a sanitizer build runs on a busy machine and frames get slow, which makes tests flaky. Each simulated key should be held down long enough that the once-a-frame keyboard snapshot reliably sees it, even at about a tenth of a second per frame.

Right now Keys builds one xdotool command, starting from Focus(). For each space-separated key name it adds a keydown, a 0.06 second sleep, a keyup, and another 0.06 second sleep. The game only reads the keyboard once per frame. If a frame takes longer than about 0.06 seconds, which a sanitizer build under load can easily do, the key can go down and come back up between two snapshots and the press is lost. I want the hold time to be longer than the slowest frame we expect. A tenth of a second is the figure to plan for, so I'm raising the keydown sleep to 0.2 for margin.

The gap after keyup only separates repeated presses, so it can stay at 0.06. Raising it would slow every test for no benefit. One edge case is the same key pressed twice in a row: the 0.06 gap might still merge the two presses on a slow frame. That needs a look if any test depends on it. The comment above Keys should also explain why the hold is this long. The only effect to watch is that tests with long key sequences take somewhat longer to run.